The test fixture for the shop's object-cache behaviour is named CacheTiendaTest. That name mixes Spanish and English and ties it to "tienda", though what it exercises is object caching backed by Redis. The fixture should be renamed to a plain Spanish name that says what it covers, CacheDeObjetos. Test reports and filters (gtest filters match on the suite name) should then read consistently with the rest of the Spanish-named test code.

The fixture derives from EntornoEnvio and holds a prueba::CacheRedis. Its SetUp installs a Redis-backed object cache by activating a plugin through update_option on active_plugins. Both tests concern how the object cache behaves around a send. One checks what the page shows after a send, with and without the helper. The other counts queries and checks pruning. So the suite name should describe the object cache, not the shop. The "Test" suffix also clashes with the project's Spanish naming, as in EntornoEnvio and CacheRedis. I rename the class to CacheDeObjetos and update every TEST_F that uses it.

This is purely a rename. The setup, the mu-plugin for MORAVI_CACHE_REPASO, and the assertions stay exactly as they are, and so do the test names. The main risk is a leftover reference. Any CI script, gtest filter, or documentation that matches "CacheTiendaTest*" will quietly select nothing after the rename, so I still need to search the rest of the project for that string. No new test is needed. The check is that the suite compiles and both tests run and pass under the new suite name, with the same assertions as before.